The plot window follows the main window's Open, drops and receptions, but it ignores archives. After File > Open Archive… loads a range of an archive, an open plot still shows the previous logs or store. A user who opens an archive range expects the plot to show every record of that range, beyond the store's limit. It should also reload when the next archive range is opened.

Right now PlotCommand knows two sources: Source::LogSet, where refresh() calls window_->load(logSet_), and Source::Store, where it shows the store's records and the storeTimer_ keeps up with a reception. followLogSet and followReception switch between them. An archive load in the main window has no hook into the plot. So the plot keeps whatever it last showed, or decodes the stale log set when it is next opened. The store is limited, so showing the main window's store would not be enough either. The plot has to read the archive range itself, which is why PlotWindow gets a loadArchive(name, range).

I add a third source, Source::Archive, with the archive's name and TimeRange kept in the command. That way a plot window opened later also reads the last chosen range, the same way it re-decodes the log set. followArchive sets the source, stores name and range, stops storeTimer_ so a previous reception's polling does not overwrite the archive records, and refreshes if a window is open. refresh() then dispatches to loadArchive. Opening logs or starting a reception later has to switch the source away again, and the existing follow functions do that. MainCommands wires the archive command's after-load hook to followArchive. Tests should pin down three things: an open plot reloads with the archive range after Open Archive; a plot opened afterwards uses that range; and a later Open or reception replaces it.